The texture decoders and the PNG/frame-grab code each use their own picture struct. PNG reading and writing, screenshots and video capture use a top-first PngImage, and decoded textures use a bottom-up TImage. One picture type is wanted everywhere, with rows bottom-up as OpenGL takes them, so pictures can pass between these parts without per-caller conversions.

This decoder header defines TImage itself, with Width, Height, BytesPerPixel and a Pixels vector whose rows are bottom-up and tightly packed. The PNG code, the screenshot taker and the video capture instead pass a PngImage with lowercase fields and, going by the new handling, top-first rows. Having two structs for the same data makes callers convert between them. I'm moving TImage into the platform layer and including it from here, so the decoders and veloria-tool keep seeing the same name. The row-order note in the header shortens to a pointer at TImage.

Making the PNG code bottom-up means a negative row stride in libpng's simplified read and write calls, so no copy is needed. Raw video for ffmpeg still wants the top row first, so capture flips rows into a reused buffer before writing. A test should round-trip a small asymmetric PNG and check that row 0 is the picture's bottom row.